Two section comments in the animation form's class declaration point readers to the wrong source files. They name editor/canvas_viewer.cpp and editor/editor_settings.cpp, but the canvas/view and settings member functions of the form are defined elsewhere. Readers looking for those definitions go to the wrong files. The comments should name the files that actually hold the definitions and say that these members delegate.

The header groups the form's members under section comments, and each comment names the file that implements that group. The canvas and view group (CanvasViewer, ScaleFactor, SetScaleFactor and the rest) is labelled editor/canvas_viewer.cpp. The settings group (EditorSettings, LoadSettings, SaveSettings) is labelled editor/editor_settings.cpp. Those paths probably belong to the TCanvasViewer and TEditorSettings classes, which the form holds through canvas_viewer_ and editor_settings_. The form's own definitions appear to live in animation_form_canvas.cpp and animation_form_settings.cpp, and I still need to confirm both files exist.

I will correct the two comments rather than move code, since the split into those .cpp files looks intentional. I will also note that these members forward to the canvas viewer and the settings controller, so a reader knows where the real logic is. Only comments change, so there is no behaviour to test. A build check is enough, along with a quick look at the other section comments in case any of them are stale too.